A tree's drag-over handler can't tell where a drag comes from. It needs to know which tree an OLE drag started in (none for another program's), or, in a framework drag, the dragged control or the owner's own drag object, to decide whether to accept the drop.

Right now DoDragOver takes only the shift state, drag state, point, drop mode and effect, and it passes just those on to OnDragOver. The handler gets the target tree and nothing about the source. So a tree that wants to accept drops only from a sibling tree, or only from a given drag object, has nothing to check. I'll add a TPersistent* source as the first argument after the tree, both on the virtual DoDragOver and on the OnDragOver std::function. TPersistent is broad enough to hold a control or a TDragObject. I'd rather pass it through than have handlers query some global drag state, because the caller already knows the source in both the OLE path and the framework path.

This breaks every OnDragOver lambda, so the demo setup and every test handler need the extra parameter. Every caller of DoDragOver, in both the OLE and the framework code, still needs a look to pass the right source. Null stays valid for a drag from another program. A test should check that a framework drag reports the dragged tree when the owner supplies no object, and reports the owner's drag object when it does.